Code that works at the die level cannot easily ask which routing elements drive a given gid or which it drives. It has to reach into the route info and walk its iterators itself. I want a simple die-level query that returns a gid's fanins and real fanouts, with virtual edges left out, as plain lists.

Today WUMP_DIE_INFO offers get_route_info() and get_gid_string(), but no neighbour lookup. A caller has to take the route info and run begin_fanin_gids/end_fanin_gids or the fanout pair by hand. I will add two const methods that fill a caller-supplied vector, so a buffer can be reused. Each one clears `out` first and keeps list order. A gid that has no routing element, such as a site gid or junk, returns an empty list. I check get_element_by_gid before touching the iterators, because I doubt they are meant for non-routing gids. For fanouts I want real fanouts only. The fanout gid iterator already skips virtual edges, and I am adding begin_real_fanout/end_real_fanout as aliases of it so the route info interface states that meaning.

The tests should pre-fill the vector to show it gets replaced. They should check that clk's two fanins come back in order and that clk has no fanouts. They should also check that the periphery input port's virtual edge is skipped (port_out - 4 gives an empty list) while port_out gives exactly periph. In the same change DeviceCorner's hold_only field becomes is_hold_only and its factory becomes hold_only(), so the corner test adds a hold_only() corner and checks is_hold_only.